When a serial port can't be opened because another program already holds it, the window shows only the generic "This port is occupied or damaged" message. The user can't tell which device path failed or why. The message box should also carry details naming the device path and saying it is busy, so the user can find and free the port.

Today the dialog's Connect path treats PortConnection::OpenResult::Occupied by calling Show with a caption and kPortOccupiedText. PassesHandleCheck does the same. The message service takes only a caption and a text, so the reason the open failed is dropped. I'll give MessageService::Show a details argument. The three-argument form stays as a non-virtual overload that passes an empty string, so existing callers don't change. Both occupied paths in CQuorraDlg will pass port_.failureDetails(). RecordingMessageService gains a details list holding one entry per message, so tests can inspect it. BoxMessageService still needs a look to put the details behind the details button. The overrides need a using-declaration, otherwise the base overload is hidden.

The test should hold the virtual printer's serial path with a lock helper and then connect to COM7. It should assert that the window is not connected and that the main text is unchanged. It should also assert exactly one details entry, containing the device path and the word "busy". That depends on failureDetails producing that wording, which I need to check.